The board simulator answers as soon as a command reaches it. A real relay board on a 9600 baud 8N1 serial line takes time to hear each byte and to send its reply, and it also needs a moment to process a command. Because the simulator has neither delay, the host software is never tested against realistic timing. I want the simulator to be able to take as long as a real 9600 baud line, in both directions, with replies that never overlap. I also want a configurable processing time, in milliseconds, before every reply. The existing `--delay` fault should add on top of that processing time. Bad values must be refused with an error that names the option.

Today `parse_sim_options` reads its numeric options from the table `counts`. Each `CountOption` entry holds a name, a pointer-to-member `int FaultPlan::*field`, and min/max bounds. The loop validates each value with `whole_number` and stores it through `options.faults.*count.field`. That works only while every count lives in `FaultPlan`. The new processing time is not a fault. I want it on `SimOptions` as `turnaround_ms`, next to a `line_time` bool, because `--delay` is the fault that sits on top of a normal turnaround.

I could give the turnaround its own parse-and-validate branch. That would duplicate the bounds check and the error wording, and the test expects the same refusals as the other counts: negatives, trailing units, values over 60000. The simpler fix is to change the field to a plain `int*`. The table is built inside the function, after `options` exists, so each entry can point straight at `&options.faults.drop_every` and so on. The turnaround entry then points at `&options.turnaround_ms` with bounds 0 to 60000, like `delay`. The store becomes `*count.field = *value`. The pointers are only used while `options` is alive, before it is returned by value, so they never dangle.

The parser also needs two new `QCommandLineOption`s, both registered in `addOptions`. The line-time option takes no value, so `--line-time=1` should make `parser.parse` fail. The turnaround option takes `ms`, and its help text should say it adds to `--delay`. The flag is read with `isSet` next to `silent`. The per-byte pacing lives in the simulator class. There, `on_readable` feeds bytes one at a time so each frame is heard when its last byte would have arrived. An outbox plus a precise single-shot timer keeps replies from overlapping. The turnaround plus any write delay is added before a reply starts. The header gains `line_time` and `turnaround_ms` with defaults of false and 0.

Edge cases: the turnaround range includes 0, so `--turnaround 0` is valid and means no added wait. Exactly 60000 is allowed and 60001 is not. The existing error message already names the option through `name`, so a refusal of `--turnaround` mentions it.

Tests should pin the parsed pair for these inputs:
- nothing → 0 0
- `--line-time` → 1 0
- both options → 1 30
- `--turnaround 60000` → accepted
- `-1`, `5ms`, `60001`, and `--line-time=1` → refused, each with the option named in the error

The end-to-end sim test should run once as-is, once with a turnaround only, and once with line time and turnaround together. It should still see the board answer through its link and remove the link on SIGTERM.